When a received video frame is decoded, xvidcore's bit reader reads whole words ahead of its position and runs past the end of the frame, into whatever memory follows the incoming packet. The decoder should only ever read bytes that belong to the frame or to zeroed room after it.

Right now CCodec::DecodeVideo points `at` straight at `in`, the received packet, and hands up to `length` bytes to xvidcore over several rounds. xvidcore's bit reader fetches whole words ahead of where it is actually reading, so near the end of a frame it touches bytes past `in + length`. Those bytes are not part of the frame, and the decode depends on memory it does not own. I can't fix the reader, and the packet buffer comes from the caller. So I copy the frame into a member vector, m_bitstream, and grow it by a fixed number of zero bytes. Then I decode from its data().

Zero padding is harmless because the decoder only consumes `length` bytes; the extra is just readable room. I'm putting the padding size in the header as a constant of 64 bytes and keeping the buffer a member so it gets reused from one frame to the next. That needs `<vector>` to be included. A test should decode a frame placed at the very end of a guarded allocation and check the output is unchanged.